The test helper that builds MJPEG AVI movies has its own private libjpeg compressor, and the fuzz-seed generator carries a near-identical copy of the same boilerplate. Each copy includes jpeglib.h directly and has to keep a fragile include-order workaround, since that header needs FILE and size_t declared first. Test code should have one shared way to turn RGB pixels into a JPEG, so that these helpers stop repeating libjpeg setup. The movie frames must stay baseline colour JPEGs at quality 95, and the seed images at quality 80.

Right now the AVI helper's avi_detail::EncodeJpeg sets up a jpeg_compress_struct itself. It points it at a memory destination, sets three RGB components and quality 95, writes one scanline at a time from the packed rgb vector, and copies the malloc'd buffer into a std::string before freeing it. The fuzz-seed Jpeg() function does the same thing at quality 80, with a per-row JSAMPLE buffer. Because both files include jpeglib.h directly, both need a comment and an ordering trick that put <cstdio> first. That duplication is the real cost. The header is also inline test code, so the libjpeg include leaks into every test that pulls in the movie helper.

I'll rely on the shared writer in tests/support/jpeg_writer.h: EncodeJpeg taking a JpegSpec (width, height, components, a bool, quality) plus the pixel vector, and returning a byte vector. I pass false for the bool, probably the progressive flag, because these should stay baseline JPEGs. I could have left the local helper as a thin wrapper returning std::string, but the only caller is EncodeMjpegAvi, so I drop the helper and convert the returned vector to a string at that call site. The AVI chunk code still measures and appends the string the same way as before. The jpeglib.h and <cstdio> includes go. I still need to check that nothing else in this header used <cstdio>. The seed tool needs its own rewrite: it must first fill a whole-image rgb buffer in row-major order, since the shared function takes all the pixels at once rather than row by row.

For tests, the existing movie tests should still decode every frame and read back its number. That shows the quality-95 baseline output is still valid MJPEG. The seed generator should still emit a JPEG that the image decoder accepts.